Every TransEngine test file builds its own copy of the same test rig. Each one wires a virtual clock, fake serial lines, the port opened on a fixed name, the frame link, a recording host, scripted prompts and the engine. Each one also hand-writes the same acknowledgement and data-reply frames, including the checksum. These copies can drift apart. A change to how the engine is assembled, or to the reply frame format, means editing every test file. Keep the shared rig and the reply builders in one place and let each test file add only what is particular to it.

In this file `Bench` owns a `VirtualScheduler`, `fixtures::FakeLines`, a `TAsynCom` port, a `FrameLink`, a `RecordingLinkHost` aliased as `Host`, `ScriptedPrompts` and a `TransEngine`. Its constructor names the port "/dev/ttyS0", opens it and starts the engine. It also has a `receive` helper that pushes bytes into the fake line. On top of that it records sent requests with their timestamps. Separately, `ack` and `dataReply` build frames by hand: slash, address, ACK or STX with the field, ETX, then a trailing byte. For data that trailing byte is overwritten with `UTools::ReplyChecksum`. Other engine test files repeat the same members, the same constructor and the same frame builders almost word for word.

I'll move the common wiring into a shared `fixtures::EngineBench` that opens the port, and add shared `ackReply`, `nakReply` and `dataReply` builders next to it. Each test's `Bench` derives from it and keeps only its own part. Here that is the `sent` list, `run`/`runTo` and the `engine.start()` call. Starting stays out of the shared constructor because some suites don't start the engine in their constructor: the queue suite, for one, just aliases the base directly. Another suite only sets `host.modeValue = 2`. Inheritance suits this better than composition because the tests refer to `clock`, `engine`, `host` and `receive` unqualified. I keep the local `ack` wrapper and pull in `dataReply` with a using-declaration, so call sites don't change.

The main risk is construction order. The port must be opened before `engine.start()` runs, and in a derived constructor body the base is already built, so this holds. The shared `receive` must still reach the line the factory handed out. The shared frame builders must produce the same bytes as the old ones, including the checksum placement. The existing tests pinning exact bytes and timing should pass unchanged, and that is the check. `Frames.h` and `UTools.h` stay because the rest of the file still uses them.